When frames are captured as PNG on a small machine, the software renderer's own threads already keep both cores busy. The PNG writer thread then competes with them for the processor, and the renderer also stalls whenever the writer falls behind and every queue slot is full. The writer should never hold up rendering or take a core away from it. Every frame must still be written completely, under its own frame number, the right way up, and with no temporary files left over. A test should cover the case where frames arrive faster than the writer can take them.

Today PngQueue::frameBuffer passes straight through to FrameQueue::frameBuffer, which blocks whenever the writer is behind. The writer thread runs at normal priority and has eight slots. Each frame is encoded bottom-first into a ".part" file and renamed once it is complete. On a two-core box under llvmpipe, this writer either takes time from the renderer's threads or makes the renderer wait. My plan is to lower the writer to SCHED_IDLE so it only uses time nothing else wants. Then, whenever no slot is free, the renderer encodes the frame itself. That needs a FrameQueue::freeFrameBuffer that returns null at once instead of waiting, a second PngEncoder, a frame buffer that belongs to the renderer, and a flag so that push knows which buffer was filled.

I could have kept blocking and only lowered the priority, but an idle-priority writer could then starve the renderer indefinitely. I could also have added more slots, but whatever is still queued at the end gets written at idle priority, so I am cutting slotCount to 2. The file-writing code moves into a shared write() so both paths name files and handle ".part" files the same way. Frames written by the renderer can land before earlier frames still queued, so the header comment has to stop promising write order and promise only the frame number. Once the queue has failed, frameBuffer must still return null. Failures on the renderer's path go through queue.fail like the writer's do.

The test fills twelve frames in GL row order, with a marker pixel on one row. It checks that every numbered file exists, has the right size, reads back top-first with the marker in place, and that the folder holds exactly twelve entries, so no ".part" file is left.